The AnnotateModel and AnnotateModelFM headers redeclare their inherited virtual functions with a bare `virtual`. The compiler therefore never checks that they really override the base class. If a signature in GraphModel or ModelFactoryMethod drifts, the derived declaration silently becomes a new, unrelated virtual, and behaviour changes without any error. These declarations should be checked by the compiler against their bases, in line with the ribozen model classes being modernized alongside.

Today AnnotateModel declares its destructor, output(std::ostream&) const and the two input overloads (iPdbstream and iBinstream) with a plain `virtual`. AnnotateModelFM does the same for clone, its destructor, both createModel overloads and write. Nothing ties these to GraphModel or ModelFactoryMethod. If a parameter type or a const qualifier drifts, the declaration stops overriding and simply hides the base function. Dispatch through a base pointer would then quietly take the base version. The other ribozen classes, Model, GraphModel and the ModelFM/GraphModelFM factories, are moving to `override` in the same sweep, so this header should follow suit.

I replace `virtual` with `override` on each of these declarations, destructors included, rather than writing `virtual ... override` together. The keyword is redundant once the function overrides, and the sibling headers use `override` alone. I keep the `using ribozen::GraphModel::output` and `using ribozen::GraphModel::input` declarations as they are, because they still stop the remaining base overloads from being hidden. Nothing here changes behaviour. Every `override` must match a virtual in the base, so if any one fails to compile, that is a real mismatch I need to look at rather than paper over.

In the matching source file, the constructors of AnnotateModel and AnnotateModelFM name a parameter `environment`, the same as the member it initializes. I rename the parameter to `env` to remove the shadowing, which reads confusingly in `environment (environment)` and probably draws shadowing warnings under stricter flags. The header prototypes can keep their parameter names. The real test is that the build compiles cleanly; existing annotation and binary read/write tests should behave the same.